Closing the reinforcement form with the window frame's close button ends the program, even though the main window is only hidden behind it. Closing the form that way should return to the main window, just as the " &Geometria" button does, so no work is lost by accident.

Murref has no close handler of its own today, so a close from the frame closes the form. Meanwhile the main window is hidden behind it. With nothing else visible, the program probably quits and the project goes with it. The " &Geometria" button already returns properly by emitting the geometria() signal. So the cleanest fix is to override closeEvent in Murref: ignore the event and emit geometria(). That reuses whatever the main window already does on that signal, and I don't write a second path that shows and hides windows. The header needs the override declared, and the source file needs QCloseEvent included.

The main window gets a matching handler. A frame close there asks the way "&Termina" does, and it accepts only after the exit is confirmed. The test for Murref should open the form with Command7. It should then check that close() returns false, that the main window is visible again and that the form is hidden.